Today the letterhead keeps one name and one set of contact lines, and every report language prints them as they are. A practitioner who writes «Анна Соколова» in Cyrillic gets that same spelling on English pages. They should be able to give their name and contacts separately for a report language, such as Latin letters for English. That set should be kept between runs, and a language left blank should fall back to the main lines.

Right now Letterhead and LetterheadSettings each carry a single name and contacts list, and printHeader hands the letterhead straight to printLetterheadLines whatever the page's language is. The loader and saver read and write only the main "letterhead/…" keys. So there is nowhere to put per-language wording. I want a small LetterheadLines struct (name plus contacts, with isEmpty and defaulted ==) and a std::array of them indexed by ReportLanguage, sized by core::kReportLanguageCount. A map keyed by language would also work, but a fixed array is simpler, default-constructs to all-empty, and compares cleanly in a test. Letterhead gets a forLanguage(language) that copies itself and swaps in the language's own lines when they are not empty. An entry counts as empty when its name and every contact are blank after trimming, so stray whitespace does not wipe the main lines. The logo is the same for every language.

The settings code needs to load and save each language under keys like "letterhead/en/name". It should reuse the main path's cleaning: truncate to the name and contact limits and keep at most kContactLines. Building the page letterhead should clean each language's lines the same way. printHeader then calls forLanguage(language). A test should save a Cyrillic main set plus an English set, load them back equal, and check that Russian and Ukrainian pages get the main name while English gets the Latin one, with contacts kept in every case.